The "store the new value and report whether it differed" logic is written out again and again across the chart code. The pen and brush implementation has its own private helper for it. Walls, legend, series, value lists, titles, marks, bar series, the panel and the 3D options each repeat the compare-assign-notify steps by hand, some with `!=` and some with `!(a == b)`. I want one shared way of doing this that all of these classes use. The aim is that change detection behaves the same everywhere and property setters stay short and consistent. Behaviour must not change: a setter fires its notification only when the value actually differs.

In this file, TChartPen and TChartBrush rely on a file-local template, Store, kept in an anonymous namespace. It compares the field with the incoming value, assigns when they differ, and returns true in that case. Every setter calls Changed() only when Store returns true. The two Assign methods chain Store calls so that a single Changed() fires when any field differs. The helper is sound, but it is private to this translation unit. Every other chart class carries its own copy of the same idea, so there are several spellings of one rule.

I plan to use a single SetIfChanged, probably living in chart/chartproperty.h, and delete Store from here. Widening Store's scope would drag pen-specific code into everyone's includes, and leaving local copies in place keeps the drift going. A small dedicated header avoids both. In this file the swap is mechanical because the contract is the same: assign on difference, return whether it assigned. I still need to check how this file reaches the header. Other headers include chartproperty.h directly. Whether it comes in through tchartpen.h or needs its own include here is something I have to verify.

The ordering inside Assign is the subtle part. Each call after the first has the form SetIfChanged(...) || changed, with the call on the left. That keeps short-circuiting from skipping later fields once one has already changed, and that order has to stay exactly as it is. The self-assignment guard stays too. Store took its value by value with both arguments deducing T. SetIfChanged is called the same way, with matching member types, so deduction should not become ambiguous. Elsewhere, callers compared with !=, with !(a == b), or with == and an early return. For the ordinary types involved (ints, bools, enums, TColor, QString) those agree. A floating field such as the value list's multiplier is also treated the same either way. The other classes are converted at the same time: walls, legend, series setters, value-list setters, the various Change templates and TView3DOptions::Set.

A test should confirm that each pen and brush setter leaves Changed() silent when given the current value and fires it exactly once when given a new one. It should also check that Assign fires exactly once when several fields differ, including when only a later field such as smallDots_ differs. Assign should not fire at all for an identical source or for self-assignment. Afterwards every field should equal the source's.